Once the payment grid has been sorted, typing a search text into the filter over a large statement (around a million records) is much slower than the same search straight after a load. Exporting the shown rows to CSV or OFX after a sort is slow for a similar reason. Filtering by plain text should stay quick whatever order the grid is sorted in, so that searching a big file feels the same before and after sorting.

Right now `refilter` asks the matcher about rows in grid order. On a full pass that is every source row; on a narrowing pass, `std::erase_if` runs over `m_shown`. Straight after a load, grid order and buffer order agree, so the reads stream through memory. After a sort, the row order jumps all over the buffer, and each record read stalls on memory. For a text-only query the matcher only needs a record's line. I add `byLineAlone()`, which is true only for a non-empty text that does not cross fields (no "|") and has no creditor, day or amount bounds. For that case I keep `m_byPlace`, the line pointer, length and row of each record, ordered by where the line sits in memory, and match in that order.

I build the table lazily and only sort it when the rows are out of order. The sort is a two-pass 16-bit radix on the offset from the lowest line, and I fall back to `std::sort` when the offset needs more than 32 bits. A radix sort is needed because another comparison sort of a million entries would cost close to what I am trying to save. The table points into the grid's buffer, so any reset or other change of the grid must clear `m_byPlaceValid`. I still need to check that the layout-change, insert, remove and dataChanged handlers do that, not only modelAboutToBeReset. Rows with no record bytes or an empty creditor are skipped, and I probably need to restore ascending order in `m_shown` after matching. The other paths and the exporters get a prefetch twelve rows ahead instead. Tests should check that a text filter after a sort returns the same rows as before, that narrowing matches a fresh pass, and that the table is rebuilt after a reload.